The X11 window list gets frames wrong under several window managers. It finds a frame's client only when the client is a direct child of the frame. So under KWin, which puts a wrapper between the frame and the client, nothing is found. i3's override-redirect frames are never searched, and they are listed as pop-ups. Each window's bounds are the whole frame, including invisible resize borders and client-side shadows. The list also does not say which window is active.

Callers need three things: the right client under these managers, the rectangle the user actually sees with its corner shape, and which entry is active. All of these must stay current as windows are resized, re-decorated or focused.

At present `resolvePending` reads each new top window's attributes, WM_STATE and query_tree in one batch. For every window without WM_STATE and without a client known from reparenting, it asks for WM_STATE on each direct child, topmost first, and takes the first that has it. Override-redirect windows are skipped outright. That covers a frame that holds its client directly. It fails under KWin, where the client sits under a wrapper. It also fails for i3, whose frames are override-redirect. Then `layerOf` files any override-redirect window as `PopUp`, so i3's frames land in the wrong layer too.

For the client search I want to go down the subtree the way ICCCM tools do. The shallowest window with WM_STATE wins, and among siblings the topmost one. The search stops at a fixed depth. I'll put that rule in a connection-free `ClientSearch` in the tree model, so it can be tested with plain data. `resolvePending` then drives every pending search one level at a time. It does one batch of query_tree for the parents not yet read, then one batch of WM_STATE for all their children, and feeds each search its level. Children and states go into maps keyed by window, so a window shared across searches is asked about once. A missing query_tree reply just gives no children. I drop the override-redirect skip. The layer choice moves to `listLayer`: an override-redirect window is a pop-up only when it holds no client, so `layerOf` only keeps its overlay check.

For the visible rectangle I need three facts. The first is `_NET_FRAME_EXTENTS`, the manager's visible frame. The second is `_GTK_FRAME_EXTENTS`, the client's invisible margins such as CSD shadows. The third is where the client lies inside the frame. `readProperties` reads both properties from the client. When the client is another window, it also asks for translate_coordinates into the frame and get_geometry, counting the border in the size. `visibleBox` then takes the client, insets it by the margins, and wraps it in the extents when it is framed. Without extents or margins, it falls back to the whole window. Margins that would leave no width or height are ignored. Invisible resize borders, like marco's, drop out because the extents only describe what is drawn.

Staying current takes three hooks. Both extent atoms must count as relevant in PropertyNotify. A frame resized with a separate client may move that client, for example when a maximised window loses its borders. So `configured` in the tree should report the frame for a re-read, and `handleEvent` should queue it in `toRead_`. Because `configured` now returns a change even when the stacking is unchanged, its stack flag has to be set explicitly. `readActiveWindow` must also call `noteListChanged`, since which entry is active is now part of the list.

In `windowList`, I keep `bounds` as the whole window and add `visibleBounds` from `visibleBox`. I also set `active` from `activeTop_`, which must be non-zero to match. `cornerRadius` is 0. The managers here draw square corners or round only the top two slightly, so a square veil leaves the least uncovered.

Tests should pin down the search cases:
- a direct client;
- KWin's frame, wrapper and client;
- a decoration sibling above the wrapper;
- the topmost of two at the same depth;
- a shallow client beating a deeper one above it;
- a childless pop-up;
- nothing found past the depth limit, with the search reported finished in every case.

They should also cover `visibleBox` with no extents, with marco-style invisible borders, and with CSD margins. They should check `listLayer` for a client-holding override-redirect window versus a bare one.